In the folder chooser, clicking a folder once highlights it, but OK still passes on the folder the list has open. The label does not follow the highlight either. Users expect the folder they singled out to be the one OK hands back. Only double-clicking opens it.

Right now TForm2 fills Label1 from current_ in DirectoryListBox1Change, and Button1Click hands chosenFolderText(current_) to Form3->folderChosen. Highlighting a row changes nothing, so a single click is ignored. Only a double-click, through DirectoryListBox1DblClick, opens the folder and makes it current_. I would rather not make a single click open the folder, because that would take away the difference between picking a folder and browsing into it. Instead I add chosenFolder(), which returns the path stored under PathRole on the current item, or current_ when nothing is highlighted. OK and the label both use it. I connect currentItemChanged to DirectoryListBox1Change so the label follows clicks and arrow keys. The header comment on currentFolder has to change too, because it no longer describes what OK passes on.

The folder chooser test should click "Alpha" once with QTest and check that Label1's tooltip is that folder with a trailing slash. Then, after OK, Edit3 should hold that same path.